When a user feeds a file of odds to batch reduce without --odds, the error only says that a match's percentages don't sum to 100. That leaves them guessing. The message should also tell them to pass --odds, and only when the file would actually read correctly as odds.

Today readNumbersFile parses the file with parseMatchNumbers using whatever the caller passed as odds, and on failure it prints the path followed by the parser's error. With a file like "2 4 4" on every line, the percentage check fails on the first match with the sum of 10. Nothing tells the user the file is probably odds. I don't want to automatically switch to odds in batch mode the way the pruning window now does. A command-line run should do exactly what was asked. So on failure, when odds was false, I reparse the same text as odds into a throwaway error string. If that parse succeeds, I append " Kertoimille anna --odds." to the message. Genuinely broken files, such as a line with two numbers, keep their plain message.

The test should pin the full message for a 13-line "2 4 4" file read with --probabilities. That is "kertoimet.txt: Kohteen 1 prosenttien summa on 10 eikä 100 ! Kertoimille anna --odds." with exit code 1. It should also check that no output file is written, and that the vajaa.txt message keeps no hint.